The control-server tests carry more machinery than the coverage needs. Refusing another user's connection is tested twice: once with a raw listener in the peer-check test and again through the real server. Forking as another user is spread over three small helpers joined by a callback. A few assertions and includes repeat what other checks already prove. I want the file trimmed so each behaviour is tested in one place. Refusal of a foreign user should stay covered end to end through the server, and the plain peer check should keep only what it alone shows.

Today `forkAsNobody` takes a `std::function<int()>`, forks, drops to uid/gid 65534 and calls the body. `exitStatus` waits for the child with `waitFor` and kills it if it does not finish in time. `requestAndExpectHangUp` connects, sends a status request with `MSG_NOSIGNAL`, polls for up to 10000 ms and reports 0 for a hang-up, 2 for an answer and 3 for silence. Only two callers use the three helpers, and both pair them the same way: the root branch of `ControlPeerCheck.AcceptsThisUserAndRejectsAnother` and `DropsAnotherUsersConnectionUnread`.

The root branch of the peer-check test builds its own listener in a 0755 temporary directory. It accepts the foreign connection and asserts that `peerIsSameUser` is false on it. The server test proves the same thing more strongly: the real server drops the connection unread, the handler count stays at 0, and a later request of our own still succeeds. So I drop the root branch and keep the rest of the test: a socketpair end reports the same user, and `-1` fails closed. I rename the test to `AcceptsThisUserAndFailsClosed` and add a comment pointing to the server test for the foreign-user case. Checking `pair[1]` as well as `pair[0]` adds nothing, because both ends of a socketpair belong to this process, so that check goes too.

With one caller left, I fold the three helpers into one `requestAsNobody(const sockaddr_un&)`. It forks, does the request in the child, waits and returns the status. Writing the child's work inline, without a callback, also makes the fork rule easier to check: the parent has threads, so the child should only make system calls. The child creates the socket before `setgid`/`setuid`. If either call fails, or `connect` fails, it exits with 1. The poll and read then collapse into a single `_exit` expression. The comment has to list every result: 0 for a hang-up without a byte, 2 for an answer, and 3 or -1 when nothing happens in time. The -1 comes from the parent's wait timing out and killing the child, or from an abnormal exit. Since the `std::function` is gone, `<functional>` goes, and `<QJsonArray>` probably has no user left in this file either, which I should confirm when building.

There are a few edge cases. If the server closes before the send lands, the send must not raise SIGPIPE, so I keep `MSG_NOSIGNAL`; the send result stays unused on purpose. A read of 0 or an error both count as a hang-up, as before. The caller still needs the 0711 directory modes and the 0666 socket mode so the other user can reach the socket at all. I also expect the root-only skip on `DropsAnotherUsersConnectionUnread` to stay as it is, though that is worth a look.

In `WhatTheHandlerThrowsBecomesAFailedReply`, `EXPECT_FALSE(share.ok())` repeats the check on the raw `ok` field of the reply. I keep the check on the field, since it pins the wire format, and drop the check on the accessor.

The tests that remain must still pin down three things. The foreign user's client sees a close with no byte, so the status is exactly 0. The handler is never invoked. The server keeps serving our own requests afterwards. On the peer check, a same-user socket is accepted and an invalid descriptor is refused.